The board session's sequencer data and serial link are open for anyone to read and change. The main window, setup windows and any other production code can reach in and flip flags such as the stop request or the requested action, bypassing the session's own rules. We want those internals closed to production code, so the session alone owns its state. The tests still need to watch that state and, in a few places, tamper with it on purpose to mimic a faulty program. They should keep doing this through one clearly marked test-only route.

Today the random-session harness reads `Main().Session.Data` directly all over the place. `NoteSpeedAsked` reads `SpeedSetpoint`. `NoteStopAsked` reads `Connected`, `MotorMayBeRunning` and `SequencerState`. `TextShown` joins the three `StatusText` lines, and `CheckStop` and `CheckControls` hold a `const TSequencerData&` bound to the session's data. `SessionTick`, `CheckPortWait`, `Run` and `RunSeed` all look at `Data.Connected`. Other test files do the same thing, reaching through `Session.Link.Health()` as well. One stop test writes straight into `Data.StopRequested` and `Data.RequestedAction`. All of this works only because `Data` and `Link` are public members of `TBoardSession`, and that same openness lets production code do it too.

I want to make those members private so the session is the only writer of its sequencer state. The tests lose direct access once that happens, so they need a way back in that is obviously for tests only. I'll add a small support header to the test tree. It offers a function that takes a session and hands back its data and link. For a const session it returns const access, and for a mutable one it returns mutable access, since the stop test that forgets a request needs to write. A friend declaration in `TBoardSession` for that helper is probably the least intrusive way to grant access. I considered public const getters for `Data` and `Link`, but they would let production code keep depending on the internals, and they would not cover the tests that write. Changing every test to use only the public interface would be cleaner in principle. It is not practical, though, because the invariant checks need fields like `MotorMayBeRunning` and `StatusRetryCount` that have no public accessor.

In this file the change is mechanical. I'll wrap each session access in the helper and include the new header. The calls that already go through public methods stay as they are: `AwaitingPort()` in `CheckStop`, `CheckControls` and `CheckPortWait`, and `StatusReplies()` in `SessionTick`. That keeps the line clear between what the public interface offers and what the test is peeking at. In `SessionTick` the session is held as `const TBoardSession&`, and in `CheckControls` it comes through a const `TfrmMain&`. The helper's const overload has to handle both, and the resulting `const TSequencerData&` bindings must still compile.

I'll watch a few details. `TextShown` goes through `windows->frmMain->Session` instead of `Main()`, and the helper has to accept that path just the same. The trace line in `RunSeed` only runs when `ROTOBENCH_SESSION_TRACE` is set, but it is compiled either way, so a compile slip there would still fail the build. It has to be converted with the rest. The lambdas passed to `TickUntil` in other tests capture `this` and call through `Main()`, so they should keep working as they are, apart from the wrap.

Beyond this file, every test that touches `Session.Data` or `Session.Link` needs the same treatment. That includes the connection tests, the random-session test file and the INI write-count test, and probably more. Production code that still reads `Data` directly will stop compiling once the members go private. Each such place then needs a public accessor or a method on the session, and I'll have to check the main window and setup windows for this case by case.

No new behaviour comes from this, so the existing suites are the test. The connect, identify, stop-check and file-write tests should pass unchanged. The stop test that clears `StopRequested` and `RequestedAction` must still be able to write, which confirms the mutable route works. Most of all, the production code has to build with `Data` and `Link` private, and that build is what shows the encapsulation holds.